The differential test compares the engine against the literal model on random documents. It only ever exercises whichever block-at-a-time path the machine picks by default. The word, SSE2 and AVX2 paths can each hold their own bugs, and the others never meet the random documents. The test should run every path this machine supports and report which one diverged.

Right now EngineMatchesTheLiteralModel loops over seeds from 1 up to Cases(). For each seed it builds a RandomDocument, compares Convert against RunEngine, and stops after five reported differences. The engine picks its block path once, so the model only ever checks the path chosen for this CPU. A mismatch that lives only in the word fallback or in SSE2 goes unnoticed on an AVX2 machine. The shared support is gaining ForEachBlockPath, which forces words, SSE2 and AVX2 in turn, skips any that ForceBlockPath refuses, and restores the usual choice afterwards. Using it here matches how the normalise and assemble tests are being reworked. That is better than forcing paths by hand in this file and risking leaving one forced if the test exits early.

The five-failure cap should apply per path. That way a bug on one path cannot hide the reports from another, so the counter moves inside the callback. Each failure message should lead with the path name next to the seed and escaped document, so a report can be reproduced on the right path. The test file needs the support header. The test takes up to three times as long as before, at most, since each path runs up to Cases() seeds.